Reading settings from the logger accepts any all-digit value. A reply carrying a distance too large to show in feet, or a number that does not fit an int at all, gets loaded anyway. Such replies should count as bad replies and leave the staged settings unchanged.

Today `ReadDeviceSettings` checks that the value field is non-empty and made only of digits, then hands it to `TextToInt`. A twenty-digit string passes that check even though it cannot fit an int. A value like 946729506 also passes. It fits an int, but the page later multiplies a metre distance by 3.28 to get feet, and that product does not fit. I want the reply refused whenever its value cannot be held and shown. I will parse with `std::from_chars` into the int directly. It reports out-of-range input itself, and I also require it to consume the whole field. Then I bound the result to a single ceiling, `kMaxReplyValue` = 654720624, the largest metre value whose feet still fit. `from_chars` accepts a leading minus, so I reject values below zero to keep the old digits-only meaning. I apply one ceiling to every item rather than only the distance. That keeps the check simple, and the other items are probably far below it anyway.

The test should add three bad replies: an int that overflows in feet, the first value past the ceiling (654720625), and one that overflows int. Each should return `kBadReply` and leave `stagedInterval` at 7.